The main window's menu-bar and tool-bar setup is hard to read and maintain. createMenus builds every menu, wires every item's handler and assigns every component name in one long function, with a local lambda for adding items. createToolBar does the same for the tool bar, with another lambda for its buttons. Finding where a particular menu is built or where a button is connected means scrolling through one long body. The goal is to split this setup into small, clearly named steps. The visible menus, shortcuts, buttons, their order, handlers and component names must stay exactly as they are.

createMenus currently does everything in sequence. It defines a local lambda item that adds a captioned action to a menu. It then builds the File, Graph and Edit menus and calls createInterpretation. After that it adds a separator, builds the Help menu, connects the actions to their slots, and fills a table of component names. createToolBar follows the same shape. A local lambda button adds an icon from toolBarGlyphs, sets the tooltip and checkability, and the function then lays out the buttons with separators, groups the two display-mode buttons, connects handlers and names the buttons.

The trouble is length and mixed concerns, not behaviour. Each of these functions holds construction, wiring and naming together, so each concern is buried in the others.

For the menus, I will make createMenus a short driver. It calls one builder per menu: createFileMenu, createGraphMenu and createEditMenu. Then it calls createInterpretation, then createHelpMenu, then connectMenus and nameMenus. The item lambda captures this but never uses it, so it can become a plain free function in the anonymous namespace next to text. Every per-menu builder can then share it. The order of calls matters because menuBar()->addMenu appends. The interpretation menu must still come between Edit and Help. The separator that asks styles to right-align Help has to stay at the top of createHelpMenu. Connecting and naming must run after all menus exist, because they dereference the action pointers. Keeping them last in the driver preserves that.

For the tool bar, the button lambda does touch members, namely mainToolBar and toolBarGlyphs. So it becomes a private member, addToolButton, with check defaulting to false in the header, and the call sites keep their arguments unchanged. I will leave the layout, including the station button's text and tooltip override and the displayModeGroup setup, inside createToolBar. I will move the connections into connectToolBar and the naming into nameToolBarButtons, both called at the end. The group is set up and curvesToolAction checked before the connections run. That matches the present order, and setChecked emits no triggered signal in any case. I could split the tool bar by section, as with the menus, but it is one strip with separators. Splitting the wiring and naming from the layout is the natural seam.

The header needs declarations for the new private functions, with short comments grouping the menu-bar and tool-bar helpers. In another part of the window, openDataPath's inline status-note code is being pulled out into showQualityNote in the same spirit. That needs its own declaration too, and the logic moves over unchanged.

Edge cases are few, since nothing new runs. I still need to check that no other code calls createMenus expecting a particular partial state. I also need to confirm that toolBarGlyphs is loaded before createToolBar runs, as it was before.

A test should pin down that the menu bar lists File, Graph, Edit, the interpretation menu, then Help, in that order. It should check that the shortcuts like Ctrl+O and Ctrl+Y remain, and that undo and redo start disabled. It should check that findChild locates mnFile and ToolButton1 through the rest. It should check that the tool buttons keep their tooltips and checkability, that curvesToolAction starts checked within an exclusive group with polarityToolAction, and that triggering openDataToolAction still reaches onOpenData.